The main window's layout lives in more than one place. The Win32 test hard-codes the caption, the 675 x 505 client size and every control's position and size, and the Win32 and Qt windows each carry their own copies of those numbers. Any change to the layout means editing several files by hand and hoping they stay in step. The layout should be described once, and both windows and the Win32 window test should work from that single description. The test should still verify the same anchoring behaviour when the window is first shown, maximized and restored.

Right now `CheckPlaces` builds a local `TPlace` table of seven controls with literal coordinates. A width of 0 means a label sized to its text, so its width isn't checked. The start button's left edge is computed from 116, 277 and 675 so that its centre stays at the same fraction of the client width. `CheckWindow` compares the caption against a literal string and passes 675 and 505 to `CheckClientSize` and `CheckPlaces` for the first, maximized and restored states. These are the same numbers the windows use to place their controls, so the test only agrees with the window by coincidence of copying.

I'm moving the control identifiers and the layout into a shared layout header. The control-id header now just includes it, and the Win32 and Qt forms both read from it. The test should read the same description too. It should iterate the layout's controls, take each control's 96-dpi place, and check the caption and client size against the layout's fields. Then a control added to or moved in the layout is checked without the test being edited.

I considered asking the window for its anchor rules as well, but I'd rather the test state those itself. Memo1 grows in width and height with the client area, btnSave moves with the right edge, and the start button keeps its centre fraction. That way the test still says what the resize behaviour should be, not merely that the window does whatever it does. So the loop copies each control's place and adjusts it by id for those three, using the layout's client width in the centre formula instead of 675.

There are a few edge cases. At the laid-out width the centre formula reduces to the layout's left edge, so the "at first" and "restored" checks compare the unmodified places. The arithmetic is done in doubles, since `place.Width / 2.0` forces it, and then rounded with `std::lround`, matching the current computation. Labels sized to text can't use a zero width as a sentinel if the layout records a real nominal width. So I'll rely on the layout's per-control flag for that and keep the comment saying the width is the text's. Top and height are still checked for every control.

Alongside this, the Win32 headers are moving under `app/win32/`. The include of the control-id header in this test has to follow that path, as do the includes in the Win32 form and log view. The Qt form gains helpers to scale a place and to look up a control by id. Whether every other consumer of the old header paths has been updated still needs a look across the project.

The test should still pin down that the caption equals the layout's caption and that the client area starts at the layout's size. After maximizing it should be strictly larger in both directions, and each control should sit at its anchored place with the computed growth. After restoring, the size and places should return exactly to the layout. The failure message should keep naming the control, the state and the actual rectangle, now using the layout's name for each control.